Preparing a large sprite in steps still stalls on its final step. Scaling is spread across frames, but the texture's memory is all faulted in when it is created at the end, so big sprites cause a frame hitch. That page-faulting cost should be spread over the earlier steps too.

PrepareSpriteInSteps sizes r->scaled.pixels on its first step, then scales a band of rows per call via r->resizer.Rows, and only at the end calls TextureOf. Scaling is spread out, but the texture's own allocation is touched all at once inside TextureOf, and for a large texture the page faults land in that single frame. I plan to reserve a block sized to the texture, scaled.pixels.size() times 4 bytes, and only when it is at least internal::kLargeBlock. Each row step then touches one band of it through internal::ReadyLargeBlockBand, so by the time TextureOf runs the pages are already resident, probably because the texture path takes that ready block.

I won't prefault the pixel vector itself, since that is not the buffer that stalls. If TextureOf fails or never claims the block, I call internal::DropReadyLargeBlock before returning true, so the reservation does not leak into the next sprite. The internal helpers need writing elsewhere. Tests should check that small sprites reserve nothing, that a large one's block is fully faulted in after the last row step, and that a failed texture leaves no reservation behind.